The import code runs its unique-field lookups as raw prepared queries that it builds by hand. Every other statement in that path goes through the shared prepared-statement wrapper. So when a lookup fails to prepare or run, the error is classified from the bare driver text with no context. The code also repeats the exec, next and finish handling that belongs in one place. Lookups should report database errors the same way the insert does, and they should still release the result at once so no read stays open.

Today `prepare` builds one lookup per column that is listed in `target.uniqueFields` and is not the one-field primary key. Each lookup is a `std::unique_ptr<QSqlQuery>` on `database.connection()`. It is set forward-only and prepared with a "SELECT 1 … WHERE … = ? LIMIT 1" statement, and on failure it throws `DatabaseError::classify({}, lastError().text())`. `exists` binds the value, runs the query, checks `next()` and calls `finish()`. The insert already uses `PreparedStatement`, and that throws through `DatabaseError::fromSql` with its context. So the two paths report failures differently, and this file carries raw QSql includes only for the lookups.

I'll switch `Prepared::lookups` to hold `PreparedStatement` pointers. I'll build each one from the database and the SQL text, and let the wrapper do its own error handling. What the wrapper lacks is a way to ask "did this give a row" and then let the result go. I'll add `execFindsRow` to it. It calls `exec()`, reads `next()`, calls `finish()` and returns the answer. This keeps the early finish that stops an open read from holding up the inserts that follow. I'm putting this in the wrapper rather than exposing its inner query, so that callers never touch QSqlQuery. `exists` then becomes a bind plus `execFindsRow`. The QSqlError and QSqlQuery includes can go. I still need to check whether the wrapper sets forward-only itself; if it doesn't, that is probably worth adding.

A test should pin down two things. A duplicate in a unique field is found and a new value is not, so the lookup answers correctly. A broken lookup, such as a bad column name, throws a `DatabaseError` carrying the driver's message. Running the same lookup again after a hit should also work, which shows the result was finished.